When the Windows build cannot write to a console, it falls back to a message box whose title is always the fixed text "vesk2013 - tarrow". The code that shows this text should let each program that uses it choose the box's title, not force the demo's name on all of them.

Today ShowText on Windows asks GetStdHandle for the error or output handle. If that handle is usable, has a known file type and WriteAll succeeds, the text goes there. Otherwise, if a further attempt in between does not return first, it calls MessageBox with the literal caption "vesk2013 - tarrow". That caption is the only part tied to one program. Since this is probably shared platform code, any other program that calls it would get the wrong title. I'll add a caption parameter and pass it straight to MessageBox. I prefer this to a stored global title because each call then says what it wants, and nothing needs to be set up first.

The other platform's ShowText has to take the same signature. It only writes to a stdio stream, so it ignores the caption. Every caller in main needs a title; the window title constant there fits, so the box matches the window. A null caption would give MessageBox's default title, so callers should always pass one. There is little to test automatically: both builds should compile, the console output should be byte-for-byte the same apart from the shortened bad-arguments line, and by hand, with no console attached, the box should show the passed title.